The bench baseline in TKeptOpen converts 8-bit unsigned samples to 16-bit with its own inline loop, separate from the conversion the player uses. The baseline should use the same conversion as the player, so the comparison is like for like and cannot silently drift apart.

Right now the TKeptOpen constructor sizes FWide to twice the sample count and widens each unsigned 8-bit byte itself, subtracting 128 and multiplying by 256 into int16_t. The comment there says the player hands the server 16-bit samples and so does the baseline. That only holds while the two copies of the arithmetic match. The playback code in playsound is being reworked around a shared ALSA PCM header, platform/alsapcm.h, which probably exposes the player's U8-to-S16 widening as WidenU8 taking source, destination and count.

So the bench should include that header and call WidenU8 on sound.Data.constData() into FWide. It keeps the resize to size()*2 bytes and passes the sample count as a size_t. I'd rather not keep a private duplicate, because a change to the player's rounding or offset would go unnoticed by the benchmark. I still need to check that WidenU8's argument order and signedness match the old loop before trusting the numbers. An empty sound is fine either way, since the count is zero.